Pressing back in the app shell only works if the QML side already knows whether the current tab's web view can go back. The view only finds that out by trying, so back can be decided as "go back in the page" when there is no page to return to, and then nothing happens. Back should always lead somewhere: to the previous page when there is one, otherwise to the default tab or the exit question. The bottom bar's tab icons and the brand's icon and name should also come from the shell's tested logic.

Today the back decision is a pure table. `decideShellBack` takes a `ShellBackSituation` (tab, default tab, routes above, whether there is a view, whether it can go back, whether it is on the menu page). `ShellLogic::backAction` passes these flags straight through from QML. The flag `webCanGoBack` is the weak spot. The web view has no reliable way to answer it in advance. Its `handleBack` goes back if it can and reports whether it did. So QML either guesses, or calls the view itself and duplicates part of the table. A wrong guess yields a `WebBack` that does nothing, and the user is stuck on the tab.

I will put the view behind a small interface, `ShellWebView`, with the two questions the table needs: `isOnMenuApp` and `handleBack`. Then `runShellBack` drives it. It asks the table first as if the view could go back. Only when the answer is `WebBack` does it call `handleBack`. If that fails, it asks the table again with `webCanGoBack` false. The result is never `WebBack` unless the view really went back. On the systems tab with the menu showing, the table answers `AskExit` before the view is asked to go back, so the view's history is left alone. Only the systems tab is asked about the menu page; the other tabs get `true`, because the table does not read that flag for them. I pass 0 for routes above, since the top-route case is probably still handled before this call. That needs a look in the QML.

I could keep `backAction` and let QML call `handleBack` and retry. But that spreads the two-step logic across QML, where it cannot be unit-tested. The interface lets a plain C++ fake stand in for the view.

For QML, `ObjectShellWebView` adapts any QObject. It finds a parameterless method by name through the meta-object, searching from the most derived class upward so that a QML element's own function wins. It accepts a `bool` return type or a `QVariant` return, which is what an untyped QML function gives. If the method is missing, has the wrong shape, or fails to invoke, it logs a warning under a new `velk.shell` category. It then answers `true` for the menu page and `false` for going back. Both defaults steer the table away from `WebBack`, so back never gets stuck. `ShellLogic::back` wraps this, with a null QObject meaning "no view". It returns the same `{action, tab}` map as `backAction`. One edge case: `runShellBack` calls `handleBack` on the view only when the table says `WebBack`. That should only happen when a view exists, so a null view is never touched. The test rows with no view confirm this.

Alongside this, I am adding `shellTabIcon`, mapping clamped tab indices to icon names, with "globe" as the fallback. I am also adding a `ShellDisplay` pair. Its brand icon is `qrc:/` plus the brand registry's app icon path, and its brand name is `AppConfig::appName()`. A `chatPath` property exposes `chatTabPath` to QML. The header needs the declarations, and the QML shell should switch to calling `back` with its view. The display object also has to be registered for QML.

Tests should pin several things with a counting fake view, checked per row:
- the decision itself;
- how many times `handleBack` was called;
- how many menu questions were asked;
- how much history is left.

In particular, chat is never asked about the menu page. Systems on the menu keeps its history. A failed go-back turns into `AskExit`. Further tests cover the icon list with an out-of-range index, and the brand icon's `qrc:/brands/…/icon.png` shape and a non-empty name. A QML-backed test should probably also check that the meta-object adapter finds untyped functions.